The only test proving that decoding a large file on every core writes exactly the bytes a single pass writes builds a 123 MB log and hashes a 240 MB CSV. It is slow and heavy. Because the size at which decoding splits into pieces is fixed, small inputs never reach that path. I want the split-decoding path covered cheaply: a few-megabyte input forced into pieces, with its output, status and messages checked against one pass. The test should also show that the pieces path actually ran. The sparse past-four-GiB test should also check its output against one pass.

Today a file past a certain size is decoded in pieces across cores, and below that size it is decoded in one pass. The fault-content suite checks the two agree with one test. It generates a million telemetry frames, runs the command line on them, and streams the resulting CSV through an FNV-1a hashing streambuf. It then compares that hash and the line count against a direct one-pass decode fed through `writeCsvHeader` and `CsvLineSink`. It works, but its cost comes only from needing a file big enough to cross the built-in threshold.

I'd rather let the caller choose the threshold. The options returned by `parseDecodeArguments` get a field for the size at which piece decoding starts, and `runDecodeCommand` honours it. A test can then decode the same 32,000-frame file, about 4 MB, twice. The first run sets the threshold at 1 MiB, which gives four one-megabyte pieces, more than two threads take at once. The second run sets the threshold at the largest `uint64_t`, so that run is always one pass. This is more direct than hashing against a hand-assembled one-pass pipeline, because both sides go through the real command path. With outputs this small I can keep the whole text and compare it exactly instead of hashing. I can then drop the million-frame test and the includes it alone needed (`<streambuf>` and the CSV writer header).

The catch is that identical output can't show the pieces path ran at all. If the threshold were ignored, the test would pass vacuously. So the recording streambuf also tracks the longest single `xsputn`. Pieces probably hand over a whole piece's lines in one write, while one pass writes line by line. I'll require the first run's longest write to exceed 100,000 bytes and the second's to stay under it. That holds only if the pieces code really writes in bulk, which I still need to check. `overflow` has to route through `xsputn` so single characters count too.

The test should also pin down that both runs exit 0 and leave stderr empty, since the command line keeps every frame and no capacity applies. The one-pass output should have frames + 1 lines, counting the header. The sparse past-four-GiB test already goes through the pieces path at the program's own threshold. There I'll write the same frames, with the same trailing bytes, into a small file and decode it in one pass. Then I'll require the same stdout and the same stderr from both.